The demo's invoice history sits in the current year's series (numbers like 0001/26), so this year's series does not start at 1. It also lacks some document kinds the records know about, such as cancelled invoices and replaced simplified ones. The history should be in the 2025 series and cover every kind. The F9 books test must then follow the history to its period.

Today the F9 test answers the two date prompts with 01-02-2026 and 28-02-2026. It expects the suggested file name "Libros 01-02-2026 28-02-2026.xlsx" and a CSV holding "Total;;27;215,20;40,22". Once the demo's documents are dated in 2025, February 2026 probably holds none of them, so that period no longer exercises the books. I will answer with February 2025 instead and update the expected file name to match. I am hard-coding the year rather than deriving it from the current date because the demo history is fixed to 2025, like the other tests that now name A0001/25 and 0011/25.

The richer 2025 history adds documents in that month, so the totals line changes. I expect "Total;;27;313,40;59,28": the two amounts change and the third field stays 27. I still need to confirm those figures against what the regenerated demo holds for February 2025. The test should still check the exact prompts in order, the suggested path, the closing notice naming the CSV, and that exact totals line.